Labels can only be printed on a ZPL printer on the network. Giving a cups:// printer is refused as not supported yet. Users with a print queue want labels printed there as well. A queue job should count as done only once the queue reports it printed or failed.

Today, MakeLabelPrinter lives in the ZPL printer's source file. It returns a CZplPrinter for a ZPL address and null for any other kind. CLabelPrinter::Print takes a string_view of ZPL text, so every printer is assumed to speak ZPL. To add print queues, which take a PDF page instead, the printer interface has to take a document that carries its format along with its bytes. The form made from the template then decides what to produce for the printer's kind. Passing raw bytes and sniffing their type would be fragile.

The factory now has to know about both printer kinds, so it comes out of this file. It probably goes somewhere that can pick between the ZPL printer and a queue printer. CZplPrinter::Print takes the LabelDocument and reads its Bytes as the ZPL it already sends. The rest of the socket exchange stays as it is. Its header needs string_view directly, since the base header no longer includes it.

Callers change along with it: the sender passes the filled document, and the station loads a form for the printer kind. A test should pin two things. A ZPL document still goes out byte for byte with the right copy count. A cups:// address now yields a printer instead of null.